The "Viewer 連動" button on the control panel sits in place but is permanently disabled and does nothing. Users need to be able to press it in so the companion viewer is kept fed with the current document. The button should become a working toggle that drives that link.

Right now the panel constructor makes button 1010 as a local pointer, marks it checkable, and disables it. A comment says the viewer link would arrive with its own feature. Nothing outside the constructor can reach the button. The link logic belongs in the main window, not the panel. The main window already owns the document, the preview scene, messages and the panel, so that is where I'm building a ViewerLinkGlue. The glue needs the button itself, so I'm keeping it in a member, m_linkButton, exposing it through linkButton(), and dropping setEnabled(false). The panel keeps no link state of its own. It stays a plain checkable button, and the glue reads and reacts to its state.

The header has to declare the member and the accessor. CTeskMainFrame needs to build the glue after m_panel exists and pass the panel's onSave as a callback. It also takes a LinkNames, defaulting to LinkNames::forUser(), so tests can use names of their own. A test should check that the button is enabled and checkable, and that toggling it reaches the glue.